Interrupting a long computation does not stop every long stage. The atom layout iterations and the queue of recursive mass-spec fragmentation keep running until they finish, even after an interrupt is requested, so a user who cancels a large molecule still waits. Each of these loops should stop promptly on interrupt, and later runs should give unchanged results.

The interrupt test already drives prepare_vif, fragment_vif and analysis::detect_soft_edges through the installed hook, sleeping one interval before each call and expecting Interrupted. The same test also checks that once the hook is cleared with set_interrupt_hook(nullptr), result_text gives back the reference output. Two long loops are probably not covered. One is layout::compute_atom_layout and its iterations. The other is massspec::visit_fragments and its recursive queue. If they poll at all, it is probably only through an outer stage, so calling either one directly would never throw. I want each loop to poll for itself inside its own iterations. Polling only at the entry of the caller would let a single huge layout or fragmentation run on without a check.

Beyond the polls in those two loops, the test needs the layout and fragments_recursive headers. I also want one call of each function, each after its own sleep, expecting Interrupted. For visit_fragments I pass *m->mol, m->graph, 2, 25 and true, which probably means depth, limit and a flag. The final comparison must still pass, so that an aborted layout or fragmentation leaves behind no cached or partial state that changes later output.